The GL view tests do not check when a volume's surface faces get built. A volume added to the document should have none until the view first draws it. After its cells change and it is marked out of date, as undo or redo does, the next draw should rebuild them from the new cells. Without a test, a regression here could leave a stale or empty surface unnoticed.

The view tests cover translation keys and the redraw observer, but nothing checks the painter of a TotalVolume. I want to pin down two behaviours. First, a freshly added volume's painter reports isStale() with zero opaque faces, and only a real frame (waiting on QOpenGLWidget::frameSwapped after view->update()) clears the stale state and produces faces. Second, after I change cells through lockCells()/unlockCells() and call invalidate(), the next frame builds faces from the new cells rather than keeping the old count. That second case is what undo and redo probably rely on, so it belongs in this test file next to the redraw test, driven by the real widget. Testing the painter directly would not show that drawing is what triggers the build.

For the second check I want an exact count rather than just "changed", so the expected value can be worked out by hand. makeVolume gives a 20 by 20 by 4 block, and I clear the cell at (5, 5, 3). It is in the top layer and away from the sides, so its only exposed face was its top. Removing it loses that face and exposes the side faces of the four side neighbours plus the top face of the cell below, five in all, a net gain of four. This assumes every neighbouring cell is filled material and that the painter counts only faces between filled and empty cells, which I should confirm in makeVolume and the painter before relying on faces + 4.